The Open and Save As dialogs start in whatever folder string they are handed. When no file has been opened or saved yet, that folder is probably empty, so the dialog opens in some arbitrary place such as the working directory. The dialogs should open in the home folder until a file has been used. After that, they should open in that file's folder, so users are not left browsing from an odd location.

Right now SaveFileName and OpenFileName each build a QFileDialog with QString::fromStdString(folder) as the start directory. If no file has been used yet, folder is probably empty, and Qt then falls back to the process's current directory, not the user's home. A StartFolder(folder) helper already exists in the same file, so the simplest fix is to pass its result to both dialogs instead of the raw string. I still need to confirm that StartFolder maps an empty folder to the home path and passes a real folder through unchanged. Using the helper in both places keeps the two dialogs consistent and avoids duplicating the rule.

The test should cover both cases. First, trigger actOpen on a fresh window, catch the modal dialog, read its directory(), reject it, and expect QDir::homePath(). Then save through FileNameHook to a file in a temporary "styles" subfolder and clear the hook. Triggering actSaveAs should then open in exactly that subfolder. The hook has to be removed before the second dialog so a real QFileDialog appears, and the test needs QDir.